When the simulated machine runs faster than real time, energy counters and process CPU times advance by the sped-up simulated time. Observers that turn these into watts over their own wall-clock interval then see power scaled by the speed factor, not the simulated load. Power readings should show the true load at any simulation speed.

Today Machine::step takes a single simulated duration. It hands that duration to power_.advance and also uses it as the dt for ioreport_.advance and processes_.advance. MachineDriver::tick passes elapsed times speed_, so at a speed of 10 the energy counters grow ten times faster than the wall clock. Anything that divides the energy delta by its own observed interval then reports ten times the wattage. The physics should keep running on simulated time so that battery and thermal state move faster. Only the counters an observer reads as rates need to follow observed time.

So I am splitting step into a simulated duration and an observed duration. I am also keeping a one-argument overload that passes the same value twice, so existing callers and tests that step by hand keep working unchanged. The driver passes the raw elapsed time as the observed duration. The dt is still clamped at zero. Sleep handling is unchanged. A test should step with simulated much larger than observed and check that the IOReport energy delta over the observed time equals the load wattage, that the growth of processor time follows observed time, and that the power state still moves by the simulated time.